The font fuzzer leaves its per-process font file behind in /tmp whenever a run crashes, aborts or is killed, because cleanup only happens at normal exit. Every run, however it ends, should leave no stale font file behind.

Today fontPath() builds a per-pid path under /tmp and registers an atexit hook that removes the file. atexit handlers only run on a normal exit. A fuzzer process usually ends another way: a crash, an abort from the harness's own checks, a sanitizer report, or a timeout kill. So the file survives, and long fuzzing sessions pile them up. Signal handlers would be fragile and still would not cover SIGKILL.

Instead I drop the atexit hook and remove the file in LLVMFuzzerTestOneInput right after addFontFile(path, 20.0f), before buildFontAtlas. The file then exists only for the short stretch between writing it and loading it. This relies on addFontFile reading the font data into memory rather than just remembering the path. That is probably true, but I need to confirm it. The check after the build (held has glyphs and FindGlyph('A') succeeds) would catch it if the build still needs the file on disk. The path stays per pid, so parallel fuzzing processes still do not collide.